A pad or the computer keyboard has no favourite part of its own. Today player select starts such a player on the guitar. Song select's automatic score filter also shows guitar scores for these controllers. The wanted default is the drums, or the first part the song offers when it has no drums. Song select's automatic filter should show the drum scores for these same controllers, so both screens agree on the part. The song-menu tests should expect this. There should also be one test that checks every controller kind end to end: the part it starts on, and the scores the filter shows for it.

Today `PlayerSlot::CollectInstruments` seeds the starting part with the guitar index when a profile gives no favourite for the device. Its comment says drums would put a keyboard player on drum lanes. The song-menu tests mirror that choice. With a pad (kind 2) or a keyboard (kind 3) acting, the option-row "(Auto)" subject and the automatic score filter both name the guitar, and `scoreInstrument` is 2. Drum kits, guitars, keys, real guitars and dance pads each follow their own part. Only the pad and the keyboard fall back to this default.

The request is to make the drums that default. The default lives in one place, so changing the seed in `CollectInstruments` to the drums index handles player select. If the song has no drums, the existing logic probably falls through to the first part the slot can play, and I will update the comment to say so. Song select does not read that seed. The automatic filter maps the controller kind to an instrument on its own, so that mapping also needs changing for kinds 2 and 3. I still need to find where it lives in the song menu. I considered routing song select through the slot's favourite logic. I am leaving the two paths separate and pinning them together with a test instead, because they really do differ for other kinds.

That difference is worth stating. In the new cross-check, a guitar with a bass favourite starts on bass (1), but the filter shows guitar scores (2). A keys controller with a keys_adv favourite starts on 8 but shows keys (3). A real guitar with a bass_real favourite starts on 6 but shows guitar_real (7). A drum kit with a drums_real favourite starts on and shows 13. So "the filter follows what you start on" holds for the pad and keyboard, now drums on both screens, for the drum kinds and for the dance pad, but not for the other kinds. The test records each pair and does not assume equality.

For the option-row test, I am reordering the cases as well as changing the expectations. With the old order, two neighbouring cases expected the same subject, so a label that failed to refresh could still pass. Now the keyboard and the pad become drums too, so the new order alternates, 3, 1, 2, 4, 0, 7. Each step then changes the expected subject, which proves the label follows the controller frame by frame. In the automatic-filter test, the pad and keyboard rows move to instrument 0 and the drums name. Its header comment must say "drums" instead of "guitar".

The new `StartingPart` test builds a fresh one-seat harness for each kind. It sets the `keyboard` flag only for kind 3 and adds a song carrying every part except the two vocal ones, so no part is missing by chance. After joining, it gives the profile favourites that no default would produce. It then opens song select and checks `scoreFilter` is the automatic value, 14, and `scoreInstrument`. Next it opens the song, presses green in player select, and checks the single slot's `ChosenInstrument()`. Setting the favourites after join but before song select matters, because both screens must read them live. `SCOPED_TRACE` on the kind keeps failures readable.

Other tests change alongside this. The player-menu tests that expected a keyboard or pad to start on guitar (2) now expect drums (0). That includes the roster's recorded kind for that seat and the four-device joining case, which becomes drums, drums, drums, keys.